The command-line exports cannot say which telemetry channels are outside their limits. The JSON-lines export should be able to mark, on each record, the channels out of limits and their state. There should also be a way to write a CSV of every change in a channel's limit state across the records. Operators need this to spot excursions without opening the window.

Today Session::JsonLines just forwards to WriteJsonLines with the records and the stream, and the Session layer has no limits-aware export. I want the JSON lines to carry a "limits" object only when a limit set is given, so I pass an optional LimitSet pointer that defaults to null. That keeps existing callers and the current output byte-for-byte unchanged. A second overload or a separate writer would duplicate the record walk, and the persistence state has to follow the records in order anyway. The state-change report is a different shape of output, CSV rather than one line per record, so it gets its own static Session::LimitsReport. That method forwards to a writer in a new limits_report module, which it includes.

The CLI has to pass the parsed limits to the JSON writer. It must also add --limits-report to the output paths and to HasOutput. One edge case is --limits-report given without --limits. The CLI dereferences limits there, so the option parser probably needs to reject that combination, and I should check that it does. Tests should pin down three things: JSON output with no limits is exactly the old format, the "limits" object is {} when every channel is within its limits, and the state names are correct after persistence.